The text utilities keep a private hex-digit decoder that duplicates the shared ASCII helper now living in the base library. Drop the duplicate so hex parsing in TryParseInt32 relies on the common helper. Parsing behaviour must stay the same.

Right now the text utility file defines its own anonymous-namespace HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. TryParseInt32 calls it only on the hex path, and it rejects the input whenever the result is negative. The base ASCII header already exposes HexDigitValue, so this local copy is redundant and could drift from the shared one. I'll include base/ascii.h, delete the local helper, and call HexDigitValue in its place. I'm not adding a new shared function or keeping a local wrapper, because the point is to have a single definition.

The one thing I still need to confirm in base/ascii.h is that HexDigitValue returns a negative value for non-hex characters and handles both letter cases, since the `d < 0` rejection depends on that. The decimal branch doesn't change. Tests should cover mixed-case hex digits, invalid characters such as 'g' after a hex prefix, and overflow at the int32 bounds in hex.